Commands in the kit can write a whole file, but there is no shared way to read one whole input into memory. An input that is too large, is a pipe or device, or comes back shorter than its size should fail cleanly with a meaningful errno. That errno lets the caller report the input and move on.

The header already declares a helper for writing a file, plus open flags for reading and writing. Reading an input whole still has to be done by each caller, probably with its own open, size check and read. I want one reader declared next to write_file. It returns false with errno set instead of ending the run, because an unreadable input should let the command report it and go on. Only an output failure should end everything. The signature takes a std::vector<uint8_t> by reference, so the header now needs <vector>.

The edge cases set the errno values. A size above max_size gives EFBIG. A descriptor with no size, such as a pipe or device, gives EINVAL. A read that returns fewer bytes than the size gives EIO. Tests should cover each of these, plus a file exactly at max_size and an empty file.